Paying a salary in the salary window happens the moment the operator confirms the form. Nothing shows what is about to be paid, and nothing warns that the employee was already paid this month. A slip can pay someone twice. Before paying, the window should ask, naming the sum and the last payment. If that payment falls in the current month, it should warn clearly.

Today the SalaryPayment header offers only pay() for a payment. It checks the right to pay salaries, the sum and the amount ranges, then writes everything in one go. The window cannot learn the sum or a refusal without paying. So I am splitting the refusals and the sum into a const check() that returns the Sum, and pay() will call check() first. The window can then report a refusal before it asks anything.

For the question I also need the employee's latest payment. lastPayment(code) will return nothing when there is none, otherwise a LastPaid with the date, the total and inThisPeriod. The salary period is the calendar month of the clock's now. I want inThisPeriod asked of the whole table, not worked out from the latest row, because a row dated later by another workstation's clock must not hide a payment made this month. The new QDateTime include is for LastPaid. A test should pin down several cases: no payment at all, a payment in an earlier month, one this month, and one this month next to a later-dated row. It should also pin down that check() refuses exactly what pay() does.